The MusicXML export has to keep its spanners (slides, slurs, hammer-ons, pull-offs and wavy lines) inside what MusicXML 3.x readers accept. Those readers take spanner numbers 1 to 6 only, and allow one open spanner per kind and number. A TAB with many slides, such as several strings sliding at once, a slide carried over a bar line, or a Coda that slides again, has to export to a file where every number is in that range and every stop closes a spanner that was started. When six numbers are not enough, the extra spanners should be left out.

I need a test that pins down how spanners are numbered across a whole export, not just note by note. The existing technique tests look at one note at a time and say nothing about numbers or pairing. I will walk the exported XmlElement tree in document order and collect every slide, slur, hammer-on, pull-off and wavy-line as "name number type". A map keyed by "name number" then tracks what is open. Each element must carry a number from 1 to 6. A start must not arrive while its key is open, and a stop must not arrive while it is closed. Nothing may be left open at the end.

The layout has to put real pressure on the numbering. A line between bars is cut into measures of 16 columns. The "inside" line slides five times and ends with a vibrato. The "across" line adds a sixth slide that crosses the bar, so a slide stays open into the next measure. The Coda adds three more slides on one string. With four strings I expect exactly 2 × (4 × 5 + 1 + 3) starts, because the notation staff and the TAB staff each carry their own. That count also catches the failure where the writer quietly drops slides instead of reusing freed numbers.

The hard edge case is six strings, all sliding over the bar. The notation staff's six slides stay open through the TAB staff's measure, so that staff has no number left, and its slides there have to be left out. In that case I only check the numbering and pairing rules, not the slide count, because which slides get dropped is a choice I do not want to freeze. The writer probably needs a per-kind pool of the numbers 1 to 6 that lives across measures and staves, takes a number on start and frees it on stop. Whether it already does that, and how it skips a start whose number it cannot get, still needs a look in the writer.

For the test file I need map, set and sstream. Parsing each collected string with istringstream keeps the checks short, and SCOPED_TRACE on each case and each spanner shows which one broke a rule.